Start-up loading of the asset folder is slow because every picture is decoded and mip-mapped on the GL thread, one file at a time. I want the file reading, decoding and mip-level building done ahead on worker threads. The textures must stay bit-for-bit what they are today, and texture names and listing order must not change.

Today the loader reads a PNG, hands the pixels to cTexture, and upload() builds the mip chain on the GL thread. That is probably through gluBuild2DMipmaps, since the new test uses it as the reference. GLU needs a context, so the halving can't move to a worker. I'll give cTexture a static smallerLevels that halves a tightly packed picture down to 1 x 1 with the same rounding GLU uses, plus an upload overload that takes those levels. Workers can then fill cDecodedPicture::smallerLevels, and the GL thread only uploads. Non-power-of-two sides need GLU's rescale, which I won't copy. For those sides smallerLevels returns empty and uploadPicture falls back to plain upload(). The header now needs <vector> and a cMipLevels alias, and the PNG header includes texture.h instead of forward-declaring cTexture.

Thin shapes like 8 x 1 or 1 x 8 keep one side at 1 while the other halves. The test should compare every level against what gluBuild2DMipmaps makes, across formats and shapes including 1 x 1, and also check that the level count is log2 of the larger side.